When the program runs unattended under /AUTORUN, it always exits with 0, or with 1 when it fails to load. The scheduler's "last result" therefore cannot show how the night went. The exit code should tell apart four outcomes: every task ended normally, some task did not, the run was stopped, or the run never started.

Right now Main returns RunMessageLoop's value, and closing the window during a run calls ExitProcess(0). A failed hand-over only gets logged before returning 0, and a failed Load returns 1. None of these reflect the tasks' results. I want a pure function in the run-report header, NightExitCodeOf(ran, stopped, results), so the mapping can be unit tested apart from NightRun. Not starting gives 3. A stop gives 2 and wins over failures. Otherwise it is 0 if every result is Normal and 1 if not. A Cancelled result (a task left out as 中止) also counts as stopped, because the whole run's limit can end a run without a キャンセル. An empty result list with no stop gives 0.

NightRun has to record ran_ and stopped_. Run() resets both. Cancel() marks the run stopped only while it is running. NoteInterruption marks it stopped only before the finish action. Main uses ExitCode() under AutoRun when the window is closed during a run and after the message loop, and returns ExitNotStarted when the hand-over or Load fails. The tests should pin down each of the four codes and the precedence of stopped over failures.